The sort and the merge over value runs share one scratch area: the sort's first count row doubles as the run window's counters, and both write to the scratch values. Nothing today catches a sort path that reads a counter it never cleared, or scratch left behind by another phase, and such a read would silently give wrong sums. I want the sort to touch only the scratch it has set up itself, with any stray access reported in checking builds. The sorted results must stay the same.

SortValues returns the input at once when there are fewer than two values or they are already in order, and reverses a descending run. Otherwise it uses the spread between largest and smallest. If that fits in SORT_RADIX_BITS, it counting-sorts into scratch.counts[0], using spread + 1 counters. If not, it clears buckets(pass) counters in each pass's row, scatters between the values and scratch.values, and returns whichever buffer ends up as from. Only the counters each path clears are meant to be read, but nothing enforces this. The run merge also writes counts[0] across the full window, so leftovers from it could hide a missing clear here.

I'll use the ownership marks from owned_memory.h, which MergeByValueRuns now uses too. On entry I give up the whole scratch, because whatever an earlier phase owned is not the sort's to read. Then each path claims exactly what it clears or fills: spread + 1 counters for the counting sort, buckets(pass) counters per radix pass, and count values in scratch.values before scattering. That is narrower than claiming whole rows, and a read past the cleared counters is the error I want reported. On return I give up the counts but keep scratch.values, because the result may be that buffer and the caller still reads it. The early returns claim nothing, which fits, since they never touch scratch.

One edge case: __builtin_clzll(0) has no defined result. The spread can't be 0 at that point, because equal values count as in order and return early, so I'll note that beside the call. A test should run with checking on and cover all-equal, descending, counting-sort and one- to four-pass inputs, each sorted after a run merge has used the same scratch, and confirm the results are sorted and no access is flagged.